When the downloader runs as root, its single-instance lock and socket go in the same place as for anyone else: $XDG_RUNTIME_DIR, or /tmp with the user id in the file names. In /tmp another local user could create those files first and interfere with root's copy. Root should instead keep them in a fixed folder of its own under /run. That folder should be created private when missing, and refused unless it is a real folder that root owns and nobody else can write. Tests running as root should confirm both the paths and the folder rules.

Today SingleInstance picks its runtime folder the same way for every user: $XDG_RUNTIME_DIR if set, else /tmp with the uid in the file names. For an ordinary user that is enough. For root it is not. /tmp is open to everyone, and root may also inherit another user's XDG_RUNTIME_DIR, probably through sudo. So root's lock and socket can end up where someone else got there first. I want root always to use one fixed folder, kRootRuntimeDir ("/run/zorkan_down"). The empty runtimeDir default then means that folder for root, while the test override stays. A prepareDir_ flag makes Acquire create and check the folder before it takes the lock.

The check is a free function, PrepareRootRuntimeDir(dir, error), rather than a private step inside Acquire. That way a test can point it at folders it builds in a temp dir, without touching the real /run. The rule: create the folder with mode 0700 when it is missing. Then accept it only if it is a real folder, not a symlink, owned by uid 0, with no group or other write bit. The error string says which condition failed. Some edge cases matter. 0755 must still pass, because only the owner can write. 01777 must fail even though the sticky bit is set. A folder owned by someone else with mode 0700 must fail. A symlink to an acceptable folder must fail too, so the check has to use lstat-style semantics. The header comment needs to describe this rule as well.

The test only makes sense as root, so it skips otherwise. It checks that LockPath is the folder plus "Zorkan Downloader.lock". For SocketPath it only checks the folder prefix, since socket names may be shortened. It then runs a table of cases: made-now, root-private, root-shared, open, group-writable, owned by uid 65534, and a link. It also confirms that the newly made folder has exactly 0700, and removes the temp tree at the end. That needs the sys/stat.h and cstdlib includes.